The store simulator used in tests can make a reply fail, redirect, or carry a chosen body, but it cannot delay a reply until the test decides. Tests need a reply that arrives only after the client has moved on, for example after signing out or signing in again, so stale-reply handling can be checked.

Today a ReplyFault is matched in applyReplyFault, taken off the list, and its status, body and location are written to the response at once. I want a fault that parks the server thread until the test lets it go. So ReplyFault gets a flag, held. When it is set, the server thread bumps a counter and waits on a condition variable tied to the same mutex for a release generation count to change. A generation count rather than a boolean means one release frees every reply waiting at that moment but not a later one. heldReplies() lets the test poll until the request has really arrived before it signs out and releases.

stop() has to wake any waiters, or shutdown would hang on a parked listener thread. So stopping is set under the mutex and then notified, and the wait predicate checks it too. A test should pin down a held reply delivered after sign-out, and also stopping the simulator while a reply is still held.